The duplicate-column scan still hashes category columns of texts through pandas, which is slow on wide or long frames. Their digest should be computed natively, as it already is for number and text columns. The header comment for the native digests is also out of date and should describe what they really cover.

Going by the scan's own comment, native_hash_digests already gives a digest for plain number columns, float columns with missing cells and object columns of texts. The header comment still says it covers only NumPy number columns without missing cells, so it was stale before this work. A category column with text categories falls back to pandas hashing every time, although its rows are only codes into a small set of texts. I plan to get the categories as objects plus the codes, hash each category text once, and then feed the per-row hash, picked by code, into the digest.

The blocked FNV fold inside object_text_digest moves into a shared BlockDigest, along with a fill_hash helper. That way both paths build the same words HashBuffer::digest reads from pandas' hash array, rather than copying the loop. Missing codes need the hash the scan's filling implies, and I still need to check which one that is. Non-text categories and non-Series inputs return nullopt so the scan hashes them itself. I'll update this header and the scan's comment together. Tests should check, over several 4096-row blocks and with missing cells, that a category column's native digest equals pandas' own, and that a column of non-text categories falls back.